The journal replay tool only copies the journal file into the target folder. The real game also keeps a cargo snapshot beside the journal when a session starts. Consumers that expect that file therefore find nothing during replays. The replay folder should look like a real game session, including an empty cargo snapshot.

Right now main takes the second positional argument as the output folder and creates it with QDir().mkpath. It then computes the target path from the source file's name and starts feeding journal lines in steps, using perStep and interval. Nothing else ends up in the folder. Any reader that watches the folder the way it watches a live game, and also loads the hold snapshot, has no snapshot file to read.

I'll write a minimal Cargo.json next to the journal right after the folder exists. It holds an empty Inventory, Count 0 and Vessel "Ship", with a CRLF line ending like the game's files. I only write it when the file doesn't already exist, so a snapshot already in the folder isn't overwritten. If opening fails, the replay still goes on. A test should check that a fresh folder gets a Cargo.json with an empty inventory, and that an existing one is left untouched.